The line-safe escaping code keeps its own private UTF-8 decoder, which copies the rules of the project's UTF-16 conversion by hand: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of these rules can drift apart, so a byte sequence could be accepted by one path and rejected by the other. Escaping and the safety check should use the project's shared UTF-8 decoding, so there is one definition of "well-formed". The visible output must not change: invalid input still shows every bad byte as a hex escape, and valid text still passes through or is escaped as before.

Today `AppendLineSafe` and `IsLineSafe` both call a file-local `DecodeAt`. It returns the length of a well-formed sequence and writes the code point into an out-parameter. When the bytes at `i` do not start a valid sequence, it returns 0. Its own comment says it repeats the table used by the UTF-16 conversion. That duplication is the problem. If the shared rules are ever tightened or fixed, this file would quietly keep the old ones, and the escaper and the converter would disagree about what is valid.

I'll drop the local decoder and include the shared UTF-8 header, calling its per-position decoder instead. That decoder reports a step: a validity flag, a length, and a code point. I prefer this to keeping a thin wrapper that converts the step back into "0 means invalid". A wrapper would still hide the shared API behind a second contract, and it would throw away the length of an invalid run. Keeping the step directly also makes the advance uniform: every branch ends with `i += step.length`, instead of each branch moving `i` on its own.

The invalid case needs care. The old code escaped exactly one byte as `\x{..}` and moved on by one. The shared decoder may report an invalid step longer than one byte, for example a truncated multi-byte prefix. So I loop over all `step.length` bytes and escape each one. That keeps the rendering "every byte shown as it was". For a cut-off sequence such as a three-byte lead and one continuation followed by ASCII, the old code produced two escapes and then the letter. The new code should produce the same text, only grouped differently inside the loop. I still need to confirm that the shared decoder never reports an invalid step of length zero. If it did, both loops would stop making progress.

`IsLineSafe` becomes a direct substitution: it returns false if the step is invalid or `MustEscape` rejects the code point, and otherwise advances by the step length. The ASCII fast path before it stays untouched. `MustEscape` and `AppendHex` keep their current signatures. The code point from the step must be a type `AppendHex` accepts as `std::uint32_t`, which should hold for `char32_t`. I should also check whether the UTF-16 conversion itself already uses the shared decoder. If it does not, it should, or the drift problem is only moved.

Tests should pin down byte-exact output for several cases. Needed are: lone continuation bytes, an overlong two-byte form starting at 0xC0, an encoded surrogate starting at 0xED 0xA0, a lead byte above 0xF4, and a four-byte sequence just past U+10FFFF. Also needed are a truncated sequence both mid-string and at the very end, and a mix of an invalid run followed immediately by valid text. Each bad byte must show up as its own `\x{..}`, with nothing dropped or doubled. Valid code points that `MustEscape` flags must still come out as `\u{..}`, and `IsLineSafe` must agree with `AppendLineSafe` leaving input unchanged.